When the disk fills up part-way through an export, the run's error does not reliably give the system's reason and can end up as an unknown error. The export log, written the same way, has the same problem. This happens whether a slice sits in the buffer or goes straight to the file. The user needs to be told that writing the file failed and why, in the program's usual wording. A file that already stood at the target must stay exactly as it was, with no temporary file left beside it. This needs a test that simulates a disk filling part-way.

Today `ExportRun::write` encodes each slice to GB18030 and hands it to the `QSaveFile` with a single `write`. It compares the count and, on a mismatch, reports `m_file->errorString()`. `start` and `finish` build the same "无法写入文件“%1”：%2" message by hand from `errorString()`. With a buffered `QSaveFile`, a short slice is accepted into the buffer, so the write itself succeeds. The real failure surfaces later, and what `errorString()` says then is probably the generic unknown-error text rather than the system's reason. A large slice that bypasses the buffer fails at once but still goes through that same raw string.

The project already has `ErrorReasons::WriteAll`, which writes the whole buffer, flushes, and turns a short write into "写入文件时发生错误。（…" with the system's reason. It also has `ErrorReasons::File` for open and commit failures. I route `write` through `WriteAll` and route `start` and `finish` through `ErrorReasons::File`. All three then share one small `failOnFile` helper that prefixes the native path. Since each slice is flushed as it goes, `commit` is left with only the rename. `SaveExportLog` writes its file the same way and needs the same treatment; that part still needs a careful look.

To simulate a disk filling part-way, the existing data-layer test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both. I move that into a scoped `FileSizeLimit` helper so this export test, that one, and a new `TextFiles::writeText` test share it. A failed assertion then cannot leave the limit set.

The export test needs two rows. Keys {1, 2, 3, 5} keep a slice in the buffer, and 3000 copies of key 2 force a straight write. Each row runs under a 40-byte limit over a target already holding "old content". The test drives `start`, `step` and `finish`, and also calls `SaveExportLog`, which must fail. It checks that the run error starts with the path-prefixed "写入文件时发生错误。（" text, and that the log error starts with the bare reason. Neither may contain "Unknown". The old file's bytes must be unchanged, and no file but old.txt whose name holds "old.txt" may remain in the folder.